The pay and game windows each assemble their own routing context for their browser clients from pieces of the view context. Their clients should act on the same routing context the main window hands out, including the shared record of open windows, so their routing matches the main window's.

Today CreatePayBrowser builds a ClientContext from m_context.services.prompt, services.defaultBrowser, m_context.views and services.hosts.portal, then passes it to NimboPaySimleClient. The game view does the same thing separately. The client context is about to carry the window registry, and BrowserClient will need it, so both copies would have to grow that field and stay in step. It is simpler for the view context to carry a ready ClientContext, built once by whoever opens the window, and for each view to pass m_context.client through. ViewContext keeps only a reference to Views today, so I am replacing that member rather than adding a second path to the same data.

The close-and-return lambda guarded by QPointer stays as it is. So does the "&v=2" suffix. The include of client_context.h can go from this file, because view_context.h will include it. ClientContext holds references, and ViewContext already requires its objects to outlive the window, so copying it into the client is fine. The test fakes need to build a ClientContext with a windows entry. A test should confirm that navigations from the pay browser are routed through the views and windows supplied in the view context.